Problem collection for model loading uses a type that is specific to models. Problems found while building moveables, static meshes, mesh data and texture pages should go into a general problem list that lives with the level code. The problem kinds used by models should stay available. The goal is to let other parts of the loader report problems in the same way.

Right now trMoveableD3D::BuildSkeleton, trStaticMeshD3D::FindMesh, ParseMeshData, Lista_Mesh::BuildMeshBuffers, trTextura's page creation and the scene builder all take or hold a ModelProblems. That type comes from model_problems.h under objects. I want a general ProblemList from level/problem_list.h to take its place. The model-specific kind constants (model_problem::kMeshBlockTruncated and the others) move into their own model_problem_kinds.h. That keeps the list generic, and each reporter only includes the kinds it uses.

Rather than keep ModelProblems as an alias, I switch every signature and member over. The headers include level/problem_list.h and the .cpp files include model_problem_kinds.h, so the kind names still resolve. Default null arguments stay as they are. The tests switch their fixtures and locals to ProblemList and include the kinds header. They should still pin down Count per kind and the number of Lines for truncated mesh blocks, and the page-creation results as well.